When a chart is already being answered from a fresh cache file and the user asks for a forced refresh of the same symbol at that moment, the refresh should not be lost. The window should first get the cached answer and then, right after it, freshly downloaded data from exactly one request. Today nothing pins this down, and a job that throws while reading the cache or downloading should fail only itself. Otherwise a manual refresh can silently show stale data.

In runJob, the worker reads the cached series and, if it is fresh and the job is not forced, answers from cache. Otherwise it calls download and falls back to the cached series, marked failed, when the download does not finish. Every path ends in finishJob(key, job.force, result). A forced refresh that arrives while a non-forced job for the same key is running must end up as a download after that job finishes. Probably the queue merges it into the running job or handles it in finishJob, and if it is folded into the cache answer the refresh simply vanishes. I still need to check how finishJob and RequestChart treat a forced request for a busy key.

I also want a throw from cachedSeries or download to stay inside that job. I will wrap both calls in one try/catch and turn any exception into an empty Download. The job then takes the normal failure path: the cached data if there is any, plus the "Download failed" error. finishJob then still runs, and the key is not left stuck as busy. I keep the decision in a flag, cacheAnswers, so that the outcome is set up after the guarded block and not inside it.

The hard part of the test is the timing. I have to put the refresh in exactly while the first job is running. The fake clock can hold any thread that is not the test thread inside unixSeconds, with a bound, and mark that it did. The test stores a series sixty seconds old, starts the loader, and waits for the worker to be held. It then sends a priority, forced request and releases the worker. It expects two results: the first from cache, the second downloaded with close 101.25, and exactly one server request.